Properties still rely on the old generic property setting, which identifies value types by bare kind numbers, while property values now hold typed settings and keep their state inside them. Property comparison, change detection in setValue and default adoption need to work with typed values. A state-only change must still count as a modification, and adopting a default must not fail for kinds that have no concrete setting.

Right now Property builds its fallback default with makePropertySetting(kind, String()) and dereferences the result without a check. It compares values with operator== on the value list and on single PropertyValues. PropertyValue no longer carries its own state_ field, and the generic setting header is going away, so these spots need to move to the typed settings. I will compare with isEqual. In setValue I will also compare getState() explicitly. That is because isEqual probably compares content only, and the state now rides inside the value. Without that check, a value that keeps its content but changes from set to empty would not be written and would not flag the property as modified.

For the fallback in adoptDefault I will use MakePropertySetting().make(kind). It returns a unique_ptr that may be null, probably for the void kind. In that case I push a default-constructed PropertyValue instead of dereferencing a null pointer. Tests should pin three things: setValue reports a modification when only the state differs; adoptDefault on a definition with no allowed values and a void kind leaves one empty value; and equals still matches identical value lists and rejects differing ones.